If a process forks while a CtrlC guard is armed, the child's copy of that guard later disarms and touches watch state that belonged to the parent. In the child, that watch is gone or is a new one of its own. Destroying an inherited guard in a forked child should leave the child's Ctrl-C handling alone and must not crash.

Right now CtrlC::disarm only checks armed_. It then locks watch->m and puts outer_ and outer_stopping_ back into watch->target and watch->stopping. After a fork, the child still holds the parent's CtrlC objects with armed_ set. When they unwind, disarm runs against the child's view of watch. That watch may be null, because the parent's watch does not carry over. Or it may be a watch the child built for itself, which never had this target. Either way, restoring into it is wrong.

The fix is to record py_state.generation when the guard arms. In disarm I return early if watch is null or if the generation has changed. Checking only for a null watch is not enough, because the child may already have set up a fresh watch. This relies on the generation being bumped in the child after fork, which I still need to confirm. A test should fork while a guard is armed and check that the child exits cleanly and that its own watch keeps its target.